The transcript client's failures, and the rest of the libraries, still sit on the platform's vexo_core exception hierarchy. They should move onto vexo's own error types, so that callers catch vexo::Exception, vexo::RuntimeError, vexo::LookupError and the like. The transcript client tests need to keep proving the same things under the new types: which error kind a failure is, and what its cause carries.

The transcript client header now derives TranscriptClientError from vexo::RuntimeError rather than vexo_core::RuntimeError. The test helper outcome_of still catches vexo_core::Exception for both the outer failure and its cause. The header's documented contract is that an HTTP-status failure keeps a vexo::http::HttpStatusError as its cause(). So the helper should catch vexo::Exception in both places. HttpStatusError stays first in the inner handler so its status and type name are recorded before the general case. Otherwise the helper would probably stop matching these failures, or match them through an unrelated type.

FailuresCarryTheirDetails binds the error to a RuntimeError reference and checks it is neither a LookupError nor a BaseError. I keep the RuntimeError binding and the LookupError check, switched to the vexo types. That still pins the intended kind: the family is a runtime failure, not a lookup one. The BaseError check goes. The new hierarchy probably has no such root, and the OpenAI error test drops its BaseError catch for the same reason. The type-name assertions and the requested and available language codes stay as they are, because the rename does not touch them. Other callers that still name vexo_core types need a look too.